When moment-EI curves are switched on, the pre-run checks let a run start even if a curve in the moment-EI curve sets has fewer than two points. The engine reads the rigidity between points, so such a curve cannot work. The checks should name each short curve by its row and window and say how many points it has. Curves should not be checked while moment-EI is off.

PhysicalChecks runs its checks in order: EI positive in the wall stiffness table, then stiffness coverage, then tiebacks and the soil layers. Nothing looks at the moment-EI curve sets. I'll add a check right after stiffness coverage that returns at once unless ApplyMomentEI is set. It walks every row of the MomentEICurveSets table and reads the sub-table in column 2. A missing sub-table counts as 0 points. Any curve with fewer than 2 points produces a message giving the 1-based row, the table's Caption as the window name, and the point count, with "point" singular only for 1. The second line, after \r, reads "A curve needs at least 2 points of moment and EI." Since ApplyMomentEI is the only gate, every row in the table is checked. The header comment listing the pre-run checks needs a line for this check too.

The test sets up a pile section and turns GeneratePY off, probably so the soil checks stay quiet. It then builds three curve rows with 2, 1 and 0 points. With ApplyMomentEI off it expects no problems. With it on it expects exactly two messages, for rows 2 and 3, which pins the row numbering, the pluralisation and the wording.